A few console source files still call the host's file functions directly, such as open, link, unlink, stat and close, instead of going through the table of host calls. Because of them, the layering check has to accept a list of files it does not check yet. Every file under console should make its host file calls through the table, and the check should then cover all of console except the table's own unit. The aim is that no direct host call can slip back in unnoticed.

This file still calls open, link, unlink and stat by their bare names. It does so in host_create_witnessed, in the lambda inside dir_exists_bounded, and in the unlink on the matched identity in file_delete_bounded. The bounded closer unit also calls ::close in closer_loop and in hand_to_folder's fallback when no thread can be spared. Because of these files, check_host_calls takes a not_converted list and exempts those names along with the table's own header and source. Once these files go through host::, the list has no job left. The check can drop that parameter and exempt only console/host_calls.h and console/host_calls.cpp. The header comment needs the matching trim.

The fix is to include console/host_calls.h and qualify each call as host::open, host::link, host::unlink, host::stat and host::close. The checker already counts host:: calls as not bare, so they pass. I keep a plain include and explicit qualification rather than a using-declaration, because a bare name is exactly what the checker flags. The qualified calls must keep errno behaviour, since host_create_witnessed reads errno straight after link to tell EEXIST apart. file_delete_bounded likewise checks errno == ENOENT after unlink. I need to confirm that the table's wrappers pass errno through unchanged. In dir_exists_bounded the lambda's parameter is named host, but it does not hide the namespace name there, because lookup of a name before :: considers only namespaces and types, so host::stat still names the table's function without renaming the parameter.

Every caller of check_host_calls, probably a layering test, must drop its second argument. That test should run over the real source tree and expect no reports. It should also confirm that a file containing a bare open is still reported, now that nothing outside the table's unit is exempt.